When someone saves a clip edit but another user has changed that clip in the meantime, the reviewer is told it was changed and is asked again. Today they cannot see what the other user stored, because a clip draws only its icon. They could overwrite someone else's file and program without knowing it. The failure message and the clip dialog that asks again should both show, in words, the file and the program that are stored there now.

In CommitEdit, when the stored mark no longer matches, the conflict lambda looks the mark up again. It sets base.now to the mark now in its place and returns kChangedOrDeleted plus the line saying that what was typed is shown again. For labels and boxes that is enough, because the mark on the page shows the other user's version. A clip shows only its icon, so nothing tells the reviewer what file or program OK would replace. I will add a "Now stored:" line for kClip only, built from base.now's Color2 and Text with a new annotations::ClipInWords helper. That helper wraps ReadStoredClip, and it adds "(opened with …)" only when a program is set. Other kinds keep the message as it is.

The retry dialog needs the same information. AskClip will set frmClip's StoredNow when the start mode or text differs from the record, and a new label, shown only then, shows it. Tests should pin the exact message for a clip conflict, the label text on the second ask, and that Cancel keeps the other user's clip while OK stores the typed one. The existing label-or-clip test's message counts also change, because clip conflicts now carry the extra line.